When the simulator answers a shell program on its own, for example an emulated mount, the handler runs while the backend is locked. A handler that touches the backend itself, such as marking the USB stick mounted or unmounted, therefore cannot work. Emulated programs should be able to use the backend freely, and their exit status should still come back correctly from the shell call.

At present plat_shell takes B().mu and calls sandbox_command under that lock. When the program name is found in B().shell_emul, sandbox_command calls the registered function right there and stores its return value in `status`. A handler that calls anything on the backend needing that mutex, such as setting whether the USB stick is present, probably re-locks a mutex this thread already holds. That is a deadlock or undefined behaviour. I could switch to a recursive mutex, but that would hide real reentrancy problems everywhere else. Instead I'll have sandbox_command hand back a copy of the matched std::function through an out parameter. plat_shell then calls it with the original command after the lock_guard scope ends. Copying the function also keeps it valid if the handler replaces or clears its own emulation entry.

The `emulated` flag and the `(code & 0xFF) << 8` status packing stay as they are. Only the moment `code` gets filled moves. The test should register an emulation whose handler changes USB presence and returns an exit code that depends on the command text. It should then check that WEXITSTATUS gives that code and that the backend change is in effect afterwards.